After the updater commits an update, it starts the new program and watches it so it can roll back if the program fails. The program's own start-up recovery does not know this. It may finish the committed install while the updater is still watching, dropping the backups and the record that the roll-back needs. A start should leave an install alone while the updater is still responsible for it. Once the updater has let go, a start should finish the install as it does today.

Today `ov_updateRecover`, called at start, probably treats any committed record it finds as a finished install. It removes the `.dlbk` backups and the record named `OV_UPDATE_RECORD_NAME`. That is right after a crash, but wrong while the updater is alive and watching the program it just started. In that window, `r.install->rollBack` would find nothing to restore.

I want the updater to mark the record as in use, and I want recovery to check that mark and step back. I'll use an `ovUpdateRecordHold` object whose `hold(dir)` succeeds only when a record exists there. `release()` clears the hold, and so does the holder going away. `ov_updateRecordHeld(dir)` lets recovery ask about the hold. Tying the hold to a live holder, rather than writing a flag into the record, means a crashed updater cannot leave an install stuck forever. The next start sees no hold and finishes the install. While the hold is there, recovery returns 0 and touches nothing, because being left to the updater is not an error.

The test should run both outcomes, each on its own freshly committed install. In the first, the program fails: recovery under the hold leaves the tree exactly as installed, and the roll-back still brings back the earlier snapshot. In the second, the watch ends well: after release, `ov_updateRecordHeld` is false and recovery removes `bin/prog.dlbk` and the record. A third check is that holding a directory with no record fails. The updater's watch loop then has to take the hold before starting the program and release it when the watch ends.